The setup-script checks report false faults when run on real players' configs and on the configs the games write themselves. A mod's own command such as "hook" gets suggested as a typo of the setup's "+hook". An alias that wraps the engine command of the same name, like "alias cfg_save cfg_save", is reported as an endless loop. That noise hides the findings that matter and teaches users to ignore them. The checks should find nothing in those configs except genuine faults, and every shipped sample config should be covered by a test that holds them to that.

Today nearestName allows an edit distance of 1 for names of six letters or fewer and 2 for longer ones. Engines and mods define many names of their own that sit a letter or two from the game's names. With a limit of 2, long mod commands get flagged as misspellings of stock ones. Worse, a bare "hook" lies one edit from "+hook", so a mod's command is read as a typo of the setup's. findLoops counts a single-node component as a circle whenever the node calls itself. So "alias cfg_save cfg_save" counts as a loop, although in engines that have the command, the command runs before the alias and nothing recurses.

I'll fix the causes in SetupScripts instead of filtering findings afterwards. The distance limit drops to a flat 1. Candidates that differ from the typed name only by a leading + or - sign are skipped, in either direction, and so is a same-length name that differs only in its sign character. In findLoops I exempt a one-member component whose whole alias text, trimmed and compared without case, equals its own name. Only that exact form passes. An alias that does something first and then calls itself, such as "echo again; zoom", still loops. This also means the ItemEditor test that typed just "zoom" into the zoom alias now sees no loop, so it has to type "echo again; zoom" to keep exercising the loop message.

On the test side, I'll write a data-driven test that walks every sample config in the test data with the game it belongs to. It reads the items, checks the read is not empty, and compares the findings from SetupScripts(read, game).findings() against an expected list. Each expected entry is written as "row:words the finding begins with" and matched by prefix, so message wording can change without breaking the test while the row and subject stay pinned. Exactly one real fault should remain. In q2_comments.cfg, row 17 defines +hook as "hook; wait; -hook" with no -hook alias, so releasing the key leaves the hook out. The test pins that finding down, and it also shows that the looser rules still catch genuine mistakes. Comparing the sizes first means any new false positive fails loudly.

Separately, ItemEditor's destructor stops the script-check timer and disconnects its fields and list model. Signals arriving during teardown would otherwise reach a half-destroyed editor.